The figure fill and stroke tests repeat the same setup again and again. Each "none" or fallback fill case, and each fill-rule case, builds its own square, paints it and checks it by hand. Every stroke test reads the pen width through the raw GDI+ call with its own scratch variable. Adding a new case means copying a whole block, and a failure inside a copied block does not say which input caused it. I want these tests reshaped into compact cases driven by tables, with failure messages that name the input, while checking exactly the same behaviour as now.

Right now the fill tests are written out case by case. NoneMakesNoBrushAndIsDecidedAgain paints a square with fill "none" and checks that there is no brush and that pixel (20,20) is 0. ReferenceWithoutPaintServerUsesTheFallbackOnly does the same for "url(#nowhere)", then builds a second square for "url(#nowhere) blue" and expects a brush and 0xFF0000FF. FillRuleComesFromTheElementsOwnValue builds three squares. The first sets fillRule.value to 2. The second sets only fillRule.computed to 2. The third sets value to 5. Each then calls Fill and reads the path's fill mode. The three stroke tests each declare a REAL, call GdipGetPenWidth and compare.

The behaviour is fine. The shape of the tests is the problem. The three fill-paint cases differ only in the fill string, the expected brush presence and the expected pixel, so they belong in one table. I'll merge the two tests into one, NoneOrAReferenceWithoutPaintServerMakesNoBrush, with rows of {fill, brush, pixel}. It loops with SCOPED_TRACE(row.fill) so a failure names its input. I compare GetFillBrush() != nullptr against the bool. That keeps both EXPECT_EQ(nullptr) and EXPECT_NE(nullptr) as one check. One difference is that each row now gets its own fresh Canvas. Before, the fallback case reused the canvas that the "url(#nowhere)" case had already painted. Since that case painted nothing, pixel (20,20) should be unaffected, and per-row isolation is cleaner anyway.

The fill-rule test gets rows of {value, computed, mode}. I only assign value or computed when the row's entry is nonzero. That keeps the inherited case true to its meaning, where the element itself said nothing and only computed is 2. If I assigned a zero value unconditionally, I would be writing a field the old test never touched. I'm relying on a fresh Square() leaving both at zero by default. That probably holds given how the old test left them unset, but it's worth a glance at the style defaults. The expectations stay the same: 2 gives FillModeAlternate, inherited-only gives FillModeWinding, and 5 gives FillModeAlternate, left as built. Since GpFillMode likely isn't printable in a helpful way, I stream value and computed into the failure message instead of using SCOPED_TRACE.

For the pens, I'll add a small helper near the other file-level helpers that returns the width of a GdiPen. It starts at -1 and skips the call when the pen is null, so a missing pen yields an obviously wrong width rather than a crash. The callers already ASSERT_NE on the pen first, so the null branch is just a guard. There is a subtle point in EmWidthAndLongDashArrays. Its scratch variable started at 0 rather than -1, but the test expects 20, so the new sentinel doesn't change what it checks. PercentWidthWithoutViewportIsZero expects 0.0, and with -1 as the default a silently failed read still can't pass by accident, which keeps the old test's intent.

I considered a fixture or parameterized tests with TEST_P. For three rows each, that adds more ceremony than it removes, and plain arrays of anonymous structs read right next to their expectations. The other test files are moving the same way with row tables, so this stays consistent with them.

What must stay pinned is that no assertion gets weaker. The cases to keep are: none and unresolved references make no brush and leave the pixel transparent; the fallback alone paints blue; only the element's own fill-rule value sets the mode; an unknown value leaves the path as built; and each stroke width comes out of the pen exactly as 2, 20 and 0.